The mean-value teach panel shows how many captures have been taken, but not the live RED, GREEN and BLUE values. To see what a capture would take, the operator has to go back to the data panel. The teach panel should show the same three live values next to the capture counter. They should update and grey out exactly as the data panel's own RGB displays do, so the two never disagree. This matters because the operator decides when to capture from these numbers, and stale or differing values there would mislead them.

Today the data panel builds its RED, GREEN and BLUE row three times, for the RGB, INT and 2D pages. BuildRgbRow takes a page index and writes each NumericDisplay into a fixed three-by-three array, pageRgb, at that index. The row is created without a parent and handed to a page layout. The shared RefreshClock only arrives as a constructor argument and is passed down through BuildPages; the panel does not keep it. So the panel can only ever hold those three known rows, and nothing outside it can ask for another.

The teach module needs one more such row, parented to the mean-value panel. I could have the mean-value panel build its own three NumericDisplays and feed them from the measurement frame it already reads. But then the values and the grey stale state would be updated in two places and could drift apart. The data panel already owns the refresh of its live displays (through liveDisplays) and the stale flag. It is simpler to let the data panel make the extra row and register it alongside its own. So pageRgb becomes a vector, and BuildRgbRow appends a new entry each time it runs. The page index goes away, and the function gains an optional parent. A new public MakeLiveRgbRow builds a row with the stored clock, which means keeping the RefreshClock as a member. It then adds the three new displays to liveDisplays.

A few details need care. A row built after start-up must not come up with the wrong state. If the data panel is currently stale, the new displays must show that immediately, so I apply SetStale(stale) to them when they are made. The reference returned by emplace_back is only used inside BuildRgbRow, before any later append could move the vector's storage, so that is fine. The clock member sits after pageRgb in the class, and I list it last in the initializer list so the order matches the declarations. The existing page rows keep their order in the vector (RGB, INT, 2D) because BuildPages calls BuildRgbRow in that sequence. Any code that still indexes pageRgb by page probably keeps working, but I should check it.

Outside this file, the header needs the vector, the clock member and the new declaration. The mean-value panel needs a way to take the row, inserted into its top row after the CAPTURED label and counter. The teach module calls MakeLiveRgbRow with the mean panel as parent and passes the result in.

A test should run the teach loop and then look up the DispRGB displays that are children of TEACHP1. For each channel it should check that the display's value equals the live frame's w value. That confirms the extra row really is driven by the data panel's updates and not left at its initial value. A check that the row greys with the data panel would also be worth adding.